The shell window is hard to use with a screen reader or without a mouse. An assistive technology should find a name on every menu command, on the bottom panel's box (matching the open panel's caption), on the folder tree, on the console and on the window itself. The console should present itself as a terminal. The splitter bar should be reachable and movable from the keyboard. F6 and Ctrl+Tab should cycle through the window's parts, including an open panel's box, and Shift+F6 should go back. F10 should open the first menu. These need tests that pin them down.

The console surface currently gets a plain accessible widget with the EditableText role and no text interface. That choice avoids QScintilla's own accessibility object, which counts characters from the start of the document on every caret move. Nothing gives that widget a name. The splitter bar is something the container draws and handles mouse events for, so focus has nowhere to land on it and the arrow keys cannot move it. I can't tell from the shell tests alone whether the menu commands and the panel box carry names, and an assistive technology has to be able to read them. The work mostly lives in other places: the surface's accessible factory, a focusable handle over the bar, the window-level accessibility setup and a keyboard-reach helper. This test file checks what comes out of them at the shell level.

For the menus, I want to test what an assistive technology actually sees, not whether some property got set. So I walk the QAccessible tree under the first element's menu row and under the popup bar's menu, descending into drop-downs. I collect the name of every MenuItem and count the ones with no name. Separators carry no command and no name. I can't assume the walk skips them, so I count the commands across MAINbar, FILEbar, EDITbar, PREFbar, HELPbar and POPUPbar and leave out items whose style is Separator. The number of names has to equal that count, and the unnamed count has to be zero. If the counts drift apart, printing the joined names makes the mismatch readable. I also check two concrete names, "Go to Line..." and "Add divider line", and that the menu row itself reads "Main bar".

The bottom panel's box is a single QLineEdit reused for three modes. Its name has to follow the open mode's caption, so I open each mode in turn: "Go to:", "Add divider:" and "Remove divider:". The window should report the Window role with its title as its name. The folder tree should be a Tree named "Folder tree". The surface should be a Terminal named "Console", since a terminal role tells the reader what kind of text it is. The splitter handle should be a Splitter named "Splitter bar".

The keyboard sequence starts with focus on the folder tree and presses F6, Ctrl+Tab, F6, F6 and Shift+F6. Focus should land on the bar, the surface, the panel box, the tree, and then back on the box. The RemoveDivider panel is still open from the caption checks, so this also covers the edge where the box joins the cycle only while a panel shows. On the bar, Right and Ctrl+Right should move the position by the small step plus the big step. The folder tree's width has to follow, so the panes really move and not just the handle. F10 pressed on the bar, a part that is not the editor, should open FILEbar's menu as the active popup. I close it afterwards so later tests don't start with a popup open.

The handle has to take focus without changing mouse behaviour. The splitter tests already pin that down: the container still finds no child over the bar. The handle's value interface and its bounds are tested there too, so here I check only how it fits into the shell.

The menu-switch test also gains PREF:COLOURS, stored as DesktopColours, off at first and shown through the editor's DesktopColours(). That way it gets the same surface, store and restart checks as the other switches. It needs the SplitterHandle and cSplitter headers, plus QAccessible, QMenu and QMenuBar.